The demo command prints the portfolio straight from the ledger. Show and export now render through the workstation's grids, so the demo does not match what those commands print. The demo should show the portfolio through the same grid-based rendering, valued at the catalogue's reference prices. On a terminal it should colour debits like the other views, and it needs a way to turn colour off.

Today Demo builds the demo portfolio in a temporary home and opens it. ApplyCataloguePrices then feeds a kTickLast tick for each catalogue symbol into the ledger, and Demo prints TextView(portfolio.Ledger(), View::all). Show and export now go through the portfolio's window. ApplyQuotes in the quotes code feeds ticks, then calls ledger.DoIdle() and portfolio.Window().Update(), because the workstation redraws rows in place when idle and a fresh fill also sorts them. The demo should follow the same sequence. Otherwise its grids would show stale values or unsorted rows.

I could reuse ApplyQuotes by turning the catalogue into Quote pairs. But the catalogue loop already exists and is short, so I'll only add the DoIdle call at its end and the window Update in Demo after pricing. Then the demo renders with the window-taking TextView overload and passes TextOptions. Colour is on only when io.color is set and --no-color was not given, so piped output stays plain either way. The --keep path printing is unchanged. A test should pin that the demo's valued rows reflect the catalogue prices through the grids, that --no-color output has no escape codes even when io.color is true, and that --keep still prints the path before the views.